Large strings we mean to let go of, such as a reply written to a backlog file, a dropped oversized reply, or a parsed SSE answer, are only emptied, so their heap buffers stay allocated. The memory should actually be freed so that waiting replies stop costing RAM.

Everywhere we are done with a big string, the code assigns `std::string()` to it. That happens to `message` in the stdio writer after filing or writing a reply, to `reply` when it is at least `LARGE_REPLY`, to `answer` once `thread_id` is pulled out, and to `partial_` and `data_` in `SseReader`. As the header comment I'm adding puts it, assigning an empty string keeps the capacity for reuse. So a reply that went to a file still holds its full buffer in memory, which defeats the point of spilling it. Swapping with a fresh empty string does give the storage back. I'll put that in one small inline helper in the text header so every call site says what it means, and add the include where it is missing. A plain `clear()` or `shrink_to_fit()` would not be a reliable way to free the buffer, so I won't use either.

The test to pin this down is the backlog-files case. I'll start a heap-peak counter after all calls have started and before the gate opens. When the backlog is usable, the bytes held should stay below `CAP + BYTES`: one reply in memory plus part of the one being written. The check only runs where the counter is available.